Two problems in the batch command line. First, running `trainees` with a blank group name (only spaces) prints the refusal, exits with status 0 and still writes a header-only ComptesAajouter.txt. It should fail with a non-zero status and write nothing. Second, a successful run only prints "Tous les fichiers textes ont été créés." and nothing else. It should also print a summary ("Bilan") that gives each file written and how many accounts it holds, so users can see at a glance what a run produced.

Today a blank `--group` in the `trainees` batch ends with status 0. The second error line is "[message] Vous devez donner un nom de groupe Kwartz", and ComptesAajouter.txt is left holding just kHeader. That lets a script treat a refused run as a success, and the empty import file could get imported anyway. I want the job to stop before it deletes or writes anything. The related job tests expect it to be marked as ended early, with a log line containing "Aucun nom de groupe", and doublons.txt kept as it was. In the batch, status 1 then separates this refusal from the usage error, which still returns 2 when `--group` comes without `--list`. The test should assert status 1, the unchanged message, and that ComptesAajouter.txt does not exist.

The Bilan is shared output. The GUI log and the batch stdout should get the same lines after the success line: "Bilan :" followed by one line per file written, "file : N comptes" for each accounts file. A single account reads "1 compte". A file that failed to write is reported as "Fichier non écrit". For rename-logins on the sample export, I'll pin the full stdout, ending "ComptesAmodifier.txt : 6 comptes".